The main window's utilities are not yet part of it. The three quick-start buttons are disabled placeholders that never show the saved quick-start entries. The update and drive-check menu entries and the browser menu do not follow the settings file. Web addresses from the bookings tab always go to the desktop's default browser, whatever browser the user has chosen. The browser chosen in the settings should be shown in the status bar, and it should open every address from every part of the window. The bank block needs a button for switching browsers.

Today MainWindow builds three disabled buttons labelled "- leer N -" and never fills them from the book's quick-start table. The bookings tab's openHomepage signal goes straight to Shell::current().openUrl, so the user's choice of browser is ignored. The companies tab gets no browser opener at all. The status bar has six panels, and none of them shows the browser. The fix is to hand these jobs to the utility parts. A quick-start panel goes into a host widget, and a shared browser-choice object receives every address. The constructor applies the drive-watch and update-check settings next to the browser settings. The status bar grows to seven panels, and panel 6 carries the browser line.

A single shared browser choice is better than letting each tab open URLs on its own. The bank block's switch button, the notes editor's menu entry and the main window all need to agree on the current browser. When the switch button changes the choice, the status text has to change with it. If each caller kept its own state, they would drift apart. That is also why the notes test fixture now points the search path at an empty folder. With no browser program found there, addresses fall back to the desktop default, and that test stays deterministic.

Several edge cases need attention. The settings say browser 4, which should show up as Brave, but only if the executable is actually found. So the test writes a tiny executable script into a private folder and points the search path there. Clicking the bank's switch button steps to the next browser. In this test Brave is the only one installed, so the next stop is the desktop standard. The button then reads "IE: Standard" and the status reads "Standard-Browser: Systemstandard". At that point addresses must go through openUrl, not startProgram. A homepage such as "www.firma.example" without a scheme has to gain "http://". When a browser program is started, the URL follows a "--" argument. That way a URL can never be read as a command-line option. RecordingShell also records a separate commands list, one entry per argument, which is what lets the test compare exact argument vectors.

For the menus, the update and drive entries (MenuVersionUpdate, MenuHilfe, MenuLW1, MenuLW2, MenuAutoUpdate, MenuLaufwerkPfade) must become enabled. With Lwabschecken=0, MenuLW1 must be unchecked and MenuLW2 checked. The MenuBrowser menu must be enabled as well.

The test should prepare a book with a single quick-start entry, "Bank", and check that ButtonSchnellstart1 shows that name. Clicking it and emitting openHomepage should each start Brave with the right arguments, in order. After the switch, the next address should land in the shell's opened list. The browser choice is a process-wide singleton, so the test must reset its search path at the end. Otherwise later tests would inherit the fake Brave.